In prefer_huge_pages, the madvise(MADV_HUGEPAGE) call casts its result to void with nothing saying why. A reader could take the ignored return value for a missed error check. The code should make clear that the huge-page request is only advisory and that failing it is harmless.

prefer_huge_pages rounds the start of the buffer up to a 2 MiB boundary and its end down to one. If that leaves a non-empty range, it calls madvise with MADV_HUGEPAGE and throws the result away through a void cast. Reviewers tend to flag that as swallowed error handling. Here it is on purpose: the kernel may refuse the advice or not support it, and the mapping still works. Only the backing page size differs.

I could instead check the return value and log failures. That would add noise on systems where transparent huge pages are off, and the caller has nothing useful to do about it. So a short trailing comment on the call, saying it is a hint only, is enough. Behaviour stays exactly as it is, so no test needs to change. The existing logic is kept as is, including the alignment maths and the end > begin guard that skips buffers too small to hold an aligned huge page.